The screen-layout test walks the menu, play, pause, game over, gallery, badge detail and credits screens in every window shape, checking that nothing is cut by the window's edge and that no text or button covers another. It never shows the replay viewer, even though that screen now has a top bar, bottom controls and a scaled game between them. The replay viewer should be checked in every shape too, and should appear on the contact sheet.

The test lists its screens in the Screen enum with matching entries in kScreenNames, and ShowScreen drives the harness to each one. Credits, for example, sets CreditsOpen and runs a couple of frames. The replay viewer differs because a kept game has to exist before it can be watched. So for the new case I start a game with StartGame(1), let it run 400 frames, set GameEnded, and run another 200 frames so the game is probably saved into the recent list. Then I call replays::WatchRow(g, true, 0) and run 300 frames so the viewer draws its REPLAY heading, its clock and its control bar above and below the boxed game.

This way the replay is recorded at the same window shape the test is checking. I expect that to exercise the letterboxing Render does between the top bar and the bottom bar. I add the entry just before kScreenCount so that kScreenNames stays aligned, and the test needs to include the replays header. What the test has to pin down is that the top-bar text and the bottom-bar buttons stay inside the window in every shape and do not overlap. One thing I still need to confirm is that row 0 of the recent list really holds a replay after those frames. RowHasReplay would tell me, and I may want to assert on it.